The slow-folder playback stress test reports late callbacks, how many slots fell behind and how many are still playing. It does not say whether the injected read delay ever actually happened. A clean result is therefore ambiguous: the playback path may really cope with slow disks, or it may never have read a regular file while the slowdown was active. The summary line should also report how many reads were slowed, so a reader can tell whether the test exercised anything.

The interposed `read` checks `slowReadMilliseconds`. When it is positive, `fstat` succeeds and the descriptor is a regular file, it sleeps for that many milliseconds and then forwards to the real `read`. Nothing records that this happened. `playEightFromSlowFolder` prints `readMilliseconds` together with the device's late, total and longest callback figures, `fellBehind` and `playing`. If file reads go through another call, or everything was buffered before the delay took effect, the output looks the same as a genuine pass.

I'll add an atomic counter next to `slowReadMilliseconds` and increment it inside the branch that sleeps, so only delayed regular-file reads count. It has to be atomic because reader threads call `read` at the same time as the main thread reads the value. The printf then gains a "(N reads)" field after the delay, and the counter's value is passed right after `readMilliseconds` to match the format string. The counter is never reset, so if the function runs more than once per process the figure probably accumulates across runs; that needs a look. A run should show a nonzero count whenever the delay is positive.